When another program holds the alarm database open for reading, with a read transaction left open, the main thread stalls for long stretches. It stalls even when it only reads the dashboard. The alarm writer's pending commit waits on that program's lock, and while it waits it keeps new readers of the file out, including our own UI. The main thread should keep reading without noticeable delay while the other program holds its read. Alarm states should still be stored once the file is free.

The writer thread gives each statement a busy timeout of 1000 ms when another program holds a lock. A failed batch is retried later with a pause that starts at FirstPauseMs and grows up to LongestPauseMs. The comment on that timeout assumes the wait only bounds how long the writer takes to finish. That misses a side effect. While a commit waits for the lock, it keeps every new reader of the file out, so a dashboard query on the main thread can hang for about the whole timeout, and the writer retries each time a new alarm state arrives. I want to keep the retry scheme and shorten the wait to 250 ms, so each blocked stretch stays short. I'll rewrite the comment to say why the wait is short.

A shorter timeout means more failed tries. waitWritten sets m_hurry and then waits for pending to be empty and nothing in flight, so it could sit for its whole timeout while the file is still held. I'll count tries in m_tries and record whether the last one failed in m_failing, both set under the lock after each try in run(). waitWritten notes the count on entry and stops early once a newer try has failed. It still returns true only if everything was actually written.

The test runs a real sqlite3 process that begins a transaction and reads TagVariable. That puts a shared lock on the config file. For about six seconds the test toggles Level between 95 and 50 so every pass has a state to store, fires TimeAlarm, and reads TagPanel from DASHBOARD(). It expects the longest stretch to stay under 500 ms. After the reader rolls back and quits, it checks that waitWritten succeeds, so nothing is lost.